The progress window turns down the "AttributeÄndern" job kind as something that comes in a later part of the program, and it has no way to run a folder synchronisation ("Angleichen"). Users who ask to change attributes and times, or to bring one folder in line with another, get nothing. Both jobs should run in the progress window like copying, splitting or registry jobs.

Today the progress window header lists the job kinds Trennen, Zusammen, Registry and others, each with a prepare step that `laden()` calls by kind and a run step that `ausfuehren()` dispatches on. `SpaeterVerfuegbar` still names "AttributeÄndern", so that kind is refused as coming later, and "Angleichen" has no branch at all. I follow the existing pattern. I add two enum values, Attribute and Angleichen, and pair each with a prepare and a run method. The bodies go in their own source files (fortschritt_anzeige_attribute.cpp and fortschritt_anzeige_angleichen.cpp), the way the other jobs are split. State lives in the class: an `AttributAuftrag` from the new fileops/attribute_aendern.h header, and the native source and target folder strings for the synchronisation. Bolting this onto an existing job type would tangle unrelated logic, so I keep them separate.

The request also needs to carry the attribute boxes (0 clear, 1 set, 2 leave), the folder switches, and the optional UTC times, where an invalid time means unchanged. The "later" list then becomes empty. The test for refused kinds keeps only "Unsinn". New tests should check that attribute tristates and invalid times leave files untouched, and that a synchronisation honours cancellation.